The platform code mixes naming styles. File-local constants and a thread-local variable are written in SHOUTING_CASE, such as DISK_READ_ERROR, DISK_WRITE_ERROR and THREAD_STACK. That makes them look like the runtime's public global state, which does use upper-case names (ERRORCODE, INOUTRES and so on). Internal constants and variables should follow the project's k-prefixed and lower-case conventions, so that upper case is left for the real runtime globals. No behaviour should change.

In this file the thread-local StackBounds that frame_on_stack caches is named THREAD_STACK. The two anonymous-namespace error codes are DISK_READ_ERROR and DISK_WRITE_ERROR, with values 100 and 101. `write` and `read` pass them to io_error as the fallback when errno isn't one it maps. The surrounding project is moving in the same direction. Constants elsewhere are becoming kCamelCase (kFaultSignals, kAltStackSize, kOwnerGrace), and functions like RUN_PROGRAM and PLOT are becoming run_program and plot. So this file should match. Constants get the k prefix, and the thread-local becomes plain lower snake case, thread_stack, since it is a variable rather than a constant.

This is purely a rename, so the values 100 and 101 stay the same. The io_error fallback logic, the EINTR retry in `read`, and the lazy fill of the stack bounds in frame_on_stack all stay as they are. I have to catch every use of each name. THREAD_STACK is declared at namespace scope without `static` or an anonymous namespace, so it has external linkage. I still need to check whether any other file names it with an extern declaration. If one does, that file has to be renamed as well, or it will fail to link. The disk constants are internal, so only this file uses them. No new test is needed beyond the existing suite building and passing: error codes from failed reads and writes still come out as 100 or 101, and stack-frame checks still work.